When several products are picked at once in the product browser and added to a document, they always come back in the order they were clicked. Some document editors need them in the order they appear in the browser's list instead, for example to keep lines sorted the way the list shows them. Callers should be able to ask for either order. Click order stays the default, so existing pickers behave as before.

Right now `ListPicker::chosenRows` always walks `selectionInClickOrder()`, which returns the grid's selected bookmarks in the order the user clicked them. For each bookmark it calls `gotoBookmark` and reads a `Row` with `Row::fromCurrentRow`, and after the loop it puts the current row back. Nothing lets a caller ask for list order. The grid can already give selected bookmarks in list order through `selectedBookmarks()`, so what is missing is a way to pass that choice through the picker. I'll add an order enum on `ListPicker` with two values, clicked and listed, plus a `selectionInListOrder()` accessor that sits beside the click-order one. `chosenRows` gets the enum as a parameter that defaults to click order. That keeps every existing call site compiling and behaving the same. A separate template for list order would copy the row-reading loop, so one loop that takes the order as an argument is the simpler choice.

`ProductBrowser::choices` and `pickMany` have to take the order and pass it along. `addPickedProducts` then picks the order from its picking options. The early returns stay unchanged: with no choice or an inactive list the result is empty, whatever order is asked for. The doc comment on `chosenRows` still says "click order" and should be changed to mention the parameter. A test should select rows out of list order and check that asking for listed order returns them sorted the way the list shows them, while the default still returns them in click order.